Opening the built-in synthesizer returns before its SoundFont is loaded. A caller cannot find out when the synthesizer can first sound, or why the font failed, except by polling or loading a second engine of its own. The benchmark does the latter. Callers need to be told when the font is in or has failed. Keys pressed before that should sound once it is ready, if they are still held.

Today opening the synthesizer builds a FluidSynthEngine and calls loadSoundFontInBackground. That engine belongs to the system, so nothing outside can see its font state. The start-up benchmark measures font_ready_ms by loading a second, separate engine. That times a different load, not the one the window waits on. The engine is gaining setReadyCallback, which fires once on its worker thread. The cheapest route is to forward it: SystemMidiOptions gets a std::function<void(MidiResult)> onSynthReady, and the open path passes it to setReadyCallback before the background load starts. I prefer this to a getter for the engine's fontState because it needs no polling and keeps the engine private.

The option needs <functional>. Its comment has to say that the callback runs on the worker thread, not the caller's, and that it gets MidiOk or the failure reason. The makeSystemMidi comment should now say that a key held during the load sounds once the font is in. The synthesizer is kept after it is made, so reopening it probably does not call the callback again. A test or the benchmark should check that the callback fires exactly once, on success and on a missing font.